Picture-only tool buttons (PictureButton) reach screen readers through Qt's default description, so the button's name comes only from Qt. Pressing one through the screen reader clicks it at once, so the reader waits while a modal window it opens stays up. They should behave like SpeedButtons: a push button named by its caption or accessible name, whose press action clicks a moment later.

Today the accessibility factory gives only SpeedButton and Label their own descriptions. SpeedButtonAccessible names the button by its accessible name, falling back to Caption(). Its press action queues SpeedButton::click, so the reader's call returns before any modal window opens. A PictureButton is a QToolButton, and Qt's own accessible for it clicks synchronously, so the reader hangs until the window closes. I could copy SpeedButtonAccessible, but the naming and the queued press are the same for both kinds. I'd rather lift them into a shared PushButtonAccessible base. The base takes a plain QWidget, and each subclass supplies caption() and pressLater(). SpeedButton keeps its pressed, checkable and checked state. PictureButton reports only pressed, from isDown(), and queues QAbstractButton::click. Its caption is text().

The factory needs a "PictureButton" branch. The header comment must now describe both kinds and give the modal reason. The tests should check that a PictureButton named "Телефонная книга" is a push button with that name. They should also check that its press action does not click at once and clicks exactly once after the event loop runs.